Receipt files chosen while no saved record is on screen wait to be attached by the next 新規保存. If the user shows an existing record from the list in the meantime, those waiting receipts should not carry over and later end up on an unrelated payment.

ShowRowInInputs fills the entry inputs from a grid row and sets state.DisplayedRecordNo. As things stand, it leaves entry.PendingReceipts untouched. The receipts in that list were picked for a payment that has no number yet. Once a saved record is shown, the user is working on that record and no longer on the new payment. A later 新規保存 from these inputs would still call AttachPendingReceipts and file the stale receipts under the new number. The entry-state comment already says the waiting list is dropped "when a record is shown", and ClearInputs and EmptyInputs are being made to drop it too.

I'll clear the list in ShowRowInInputs right after the displayed record number is set. This covers every path that shows a row, not only each caller. Any receipts the record already owns live in the archive under its number, so they are unaffected. A test should pick receipts with no record shown, then show a row, then save a new record, and check that no receipts are attached under the new number.